Opening some ZIP archives fails or picks the wrong end record. Today only the last 65,557 bytes of the stream are searched. When the real end record sits further back, for example behind long trailing data, it is never found. A stray signature in the tail or a damaged comment can also win over the true one. The search should find the end record that actually leads to a central directory. This must still work when the archive sits behind a prefix, and damaged archives should keep opening as before.

At present FindEndRecord looks only at the last 65,557 bytes, which is the 22-byte record plus the longest comment. A candidate whose comment ends exactly at the end of the stream wins. Failing that, the candidate nearest the end is taken. That second rule picks up false signatures in trailing bytes or comment text, and it cannot reach a record that lies further back. I keep the exact-comment match inside the tail window as the immediate winner. Otherwise I check each candidate from the end, and the first one that leads to a central directory wins. A candidate leads to one if a ZIP64 locator precedes it, or if a central header is found where it says the directory starts, also allowing for a prefix before the archive. If the tail has no such candidate, the search goes on towards the start of the stream in 1 MB pieces. Each byte is read only once, so a large file is not rescanned over and over. If no candidate checks out, the one nearest the end stands in, so damaged archives still open. Streams under 22 bytes still return nothing.

I also declare a ReadAt helper here. It reads at an offset of the current volume and returns how many bytes came, which may be fewer only at the end of the stream. Checking candidates needs these short reads. Tests should cover several cases: a real record more than 64 KB before the end, a false signature in trailing data placed after the real record, an archive behind a prefix, and the fallback to the nearest candidate when nothing verifies.